The welcome page is fetched on a background thread, but the HTML is handed to the browser control as a string and parsed on the window's thread. A large or unusual page can freeze the main window while it is parsed, and there is no cap on how much is downloaded or held. The page should be parsed away from the window so the window stays responsive. Pages over a fixed size should not be downloaded in full or rendered. In their place, the panel should offer a link that opens the page in the user's own browser.

Today `LoadWelcomePage` starts a `std::thread` that runs `THttpGet` with a 10-second receive timeout and no limit on the body. It converts the page and any failure reason with `FromGbk`, then posts both strings through `channel` to the window. There the lambda either calls `WelcomeFailed` or calls `wb_Welcome->setHtml(text)`. That last call is the whole cost: Qt's HTML import runs on the user-interface thread, so a heavy page stalls the window. Nothing stops the fetch from pulling in an arbitrarily large body either.

I want the worker to do the parsing as well. It builds a `QTextDocument`, sets the browser document's default font on it (captured on the window thread before the thread starts), calls `setHtml` there, and then `moveToThread` to the window's thread. Layout must still happen on the window's thread, because the font engines a layout holds belong to the thread that created them. So the worker only parses, and the browser lays the document out when it is installed with `setDocument`.

The alternative is to keep posting a string and chunk the parse on the UI thread, but `setHtml` is not incremental, so that buys nothing. A second alternative is to lay out a full document off-thread, but that hits the font-engine problem.

For size, I set `get.BodyLimit = kMaxWelcomeBytes` and wrap only the `Get` call in its own try. `EAbort` must be rethrown so shutdown stays silent; after the outer catch, `stop->Raised()` returns early anyway. For any other exception, I treat it as "too large" only when `ErrorCode == kErrTooLarge` and `!Response.HeadTooLarge`. An oversized header is a broken response, not a big page, so it still goes to `WelcomeFailed` with its reason. A too-large page gets `WelcomeTooLarge(url)`. That function marks the state shown, remembers `welcome_url_`, and renders a single escaped link. `wb_WelcomeAnchorClicked` then opens that URL with `OpenOutside` when it matches. The reload anchor keeps its priority.

Ownership needs care, because the post can be dropped once the channel is cut as the window goes. I hold the document in a shared `unique_ptr` whose deleter calls `deleteLater`. Since the document already lives on the window's thread, it is freed there whether or not the lambda runs. When the post does arrive, I `release` the pointer, parent the document to `wb_Welcome` and call `setDocument`. I also delete any earlier welcome document that is still parented to the browser, guarded by a `QPointer`, because `setDocument` probably only disposes of the browser's original document and not one I installed. An empty or whitespace-only page produces no document, so the lambda falls back to `WelcomeFailed(why)` as before. The header needs the new method and the `welcome_url_` member, and `kMaxWelcomeBytes` has to exist somewhere the form can see. I still need to look at where `BodyLimit` and `kErrTooLarge` are defined and confirm they behave as described.

Tests should cover four cases. A body over the limit ends in the link, not an error, and clicking it opens the page outside. An oversized header still shows the failure text with the reload link. Aborting during the fetch posts nothing and leaves no document behind. A normal page ends up shown in a document owned by the browser on the window's thread. Repeated reloads should not accumulate documents, and the window should stay responsive while a large but allowed page is being parsed.